Today the scheme factory refuses every alternating-direction scheme: types 0 to 3 raise NotImplementedError, so only one-dimensional problems can be priced with the PDE engine. Multi-dimensional models such as Heston need an ADI scheme that runs on every dimension, with one grid, coefficient set, stencil size and dimension flag per dimension, plus the cross terms of an optional correlation matrix (empty, or D x D). Creating a scheme of types 0 to 3 should return a working scheme. The header comments should say what each type reads.

Right now create_scheme checks whether the type is below 4 and throws NotImplementedError for that whole family. It handles crank_nicolson, two_stage_l_stable and implicit_euler by building a pde_scheme_one_dimension from element 0 of the vectors, and any other type raises Error with an empty message. The dimension_flags and correlation parameters are unnamed and unused. I want types 0 to 3 to build a pde_scheme_alternating_direction_implicit from all the inputs, including those two.

Both schemes must confirm that a coefficient set has diffusion, convection and reaction tensors of the expected length. At present that check is a free function in the one-dimensional scheme's anonymous namespace. I could duplicate it in the ADI file. Instead I'll move it into pde_scheme as a protected static has_coefficients so both subclasses share it. An ADI dimension may reasonably have no reaction term, so I'm adding a reaction_may_be_empty flag that accepts a reaction tensor with no elements. The default stays strict, which keeps the one-dimensional check behaving as it does now. The function is noexcept and treats a null pointer as failure.

The header comments need to change to match. The boundary-coefficient comment should say that only the one-dimensional scheme reads them, and only at no_diffusion ends, while the ADI scheme ignores them. The create_scheme comment should describe types 0 to 3 as taking one entry per dimension, with the correlation copied. The note that the one-dimensional types refuse empty vectors stays. Tests should cover three things: creating types 0 to 3 now succeeds, an unknown type still raises Error with an empty message, and has_coefficients accepts an empty reaction tensor only when the flag allows it. Heston call prices from the ADI scheme should also come close to the semi-closed form.